Encrypting or decrypting a large file gives no sign of how far it has got, so a user on a long run cannot tell whether it is still working or how long is left. The file functions also leave questions open. Does a failed run leave a half-written output in place of the old file? Do the key schedules and chaining value stay in memory after the run ends? We want a way to report progress as output is written, with the output unchanged. A regular-file output should be replaced whole only on success. Key material and the data buffer should be cleared before they are released.

Today encrypt_stream and decrypt_stream take the input and output streams, a caller-owned buffer and its capacity, the 24-byte key, the 8-byte vector and the mode. They flush the output at the end but give the caller nothing while they run. I want progress without tying the stream layer to any display. So I will add a small ProgressHook that holds a plain function pointer and a context pointer, and pass it by pointer with a nullptr default. That keeps every existing caller and test compiling unchanged. I prefer this to a std::function or a virtual interface because the streaming code stays free of allocation and templates, and the command-line side can decide formatting on its own. The hook is told after each buffer of output is written, with that buffer's length.

There are edge cases. On encryption the trailing count byte is written after the last buffer, so the hook hears one byte less than the output size. On decryption the total heard should equal the plaintext length. An empty input means the hook hears nothing. A test should cover sizes 0, 7, chunk_bytes and several chunks plus a remainder, with a small buffer, in both directions. It should check the byte total and that decrypted output still equals the plaintext.

In the same header I need to document the cleanup guarantees the implementation is taking on. Cipher will wipe its schedules and chaining value on destruction, so both stream functions wipe them before they return. The buffer stays the caller's to wipe, and encrypt_file and decrypt_file wipe their data buffer before releasing it. They also replace a regular-file output whole on success and leave it untouched on failure, through the output_file helpers, which I still need to check.